Splitting a geometry collection of dimension 1 by a point crashes when the collection holds a point beside its lines, because every member is taken to be a line. The split should cut only the lines, including those in nested collections, skip any other members, and stop crashing.

Right now GeometryUtils::split walks a's direct members with getGeometryN. It treats each one as a line: it builds a LengthIndexedLine from it and static_casts it to LineString to read its coordinates. A collection of dimension 1 can still hold a POINT next to its LINESTRINGs, and then a point gets read as a line, which crashes. A nested GEOMETRYCOLLECTION is not descended into, so its lines are read wrongly in the same way. Checking each member's type and skipping non-lines is not enough, because nested lines would then be lost. So I'm gathering LineString and LinearRing members by walking a with an explicit stack, pushing children in reverse so the original order is kept. Points and other members are passed over, and only the gathered lines are cut. That also makes the cast explicit and typed.

The regression test pins the soak case, seed 8512742572555362748. It uses a collection holding a point, a line and a nested collection with a line, split at points (x, 1) with x drawn from 1, nan, inf, 0.5 and 3, then counts the resulting geometries through GEO_NUM_GEOMETRIES.